The upload test that checks every file of the collection is stored in order fails, or could fail, since the sample workspace started writing build-time pictures. It assumes the measure table's support files always upload under an empty table name. Whether they do depends on the picture's bytes. The test should expect whatever name the table reader actually derives, so it stays correct whatever pictures the build draws.

In StoresEveryFileOfTheCollectionInOrder the expected list hardcodes "measure_tables//Women.jpg" and "measure_tables//Women.txt" for both pairs of support-file entries. The comment says they pass through as tables without a name. That held while the sample workspace wrote one fixed kJpeg for every JPEG picture. Now different uses get different generated pictures, including a measure picture, and I don't control those bytes. The first pair is named after what the table reader makes of MeasureTables/Women.jpg, and those bytes may contain something it takes for a header line. The second pair comes from the text file, which has no header and stays "measure_tables//".

I could pin the picture bytes or change the reader. Instead I'd rather let the test ask the reader directly. A small TableNameOf helper calls LoadMmt on the file and returns "measure_tables/" plus table.name. A binary file will probably make LoadMmt throw, so the helper catches std::exception and keeps whatever name was set before the throw, usually empty. That mirrors the upload, assuming the upload also keeps a partial name; this still needs a look. The file needs the workspace/mmt_data.h include. The test should still pin the full order and the empty-name result for the text file.